Controls in our forms library cannot be anchored to their parent's edges, and they have no size limits. When a form or panel is resized, an unaligned control stays where it was put. It cannot stretch with the right or bottom edge, follow that edge, or keep its place proportionally. Nothing stops a control from being sized below or above a limit. Forms ported from Delphi rely on both features, and today the streamed "Anchors" and "Constraints.*" properties are lost. The goal is for controls to follow their anchors when the parent lays out its children, to stay within their min and max sizes, and to write and read back both properties.

Right now an unaligned control gets nothing from its parent's layout pass. TWinControl::AlignControls walks alTop, alBottom, alLeft, alRight and alClient and skips everything else, so an alNone child stays where it is. SetBounds in both TControl and TWinControl takes the width and height it is given with no limit applied. The declarations for TAnchors (akLeft, akTop, akRight, akBottom, DefaultAnchors) and the constraints member are going into the header. This file has to give them behaviour and streaming.

For anchors, I need a reference to remember per dimension. With both sides set it is the width (or height). With only the far side set it is the near edge. With neither side set it is the centre. I also store the parent's client size at the moment the rule is taken. UpdateAnchorRules records both, and it has to run every time the control is placed by anything other than its anchors. That means SetParent, the common path of TControl::SetBounds, both assignment branches of TWinControl::SetBounds (the iconic child and the ordinary move), and SyncBoundsFromWindow. ApplyAnchors then works out the new bounds from the parent's current size. I call it at the start of AlignControls for every alNone child, with the full client width and height, before the aligned children divide up the rest. Anchored controls should follow the whole client area, not what remains after docking.

The tricky part is that ApplyAnchors itself calls SetBounds, and SetBounds would re-record the rules from the already moved position. Over repeated resizes that drifts, worst of all for centred controls with rounding. So I set an anchorMove_ flag around that call with a small scope guard, and UpdateAnchorRules returns early while it is set. This could have been handled by adding a parameter to SetBounds, but SetBounds is virtual and already overridden, and a flag keeps that interface unchanged.

Edge cases come next. With default anchors or no parent I clear originalParentSize_ so nothing happens. If either stored dimension is zero, ApplyAnchors skips the control, which also avoids dividing by zero in the proportional case. The proportional product uses long long to avoid overflow. A parent that shrinks past the anchored margins could produce negative sizes, so those are clamped to zero. For left|right I must not add the far-side offset twice: the new width is the parent's width minus the original parent width less the stored width.

For constraints, ConstrainSize clamps with ConstrainWidth and ConstrainHeight at the very top of both SetBounds versions, before the "nothing changed" early return, so a clamped size that equals the current size still returns early. The OnChange handler reapplies the current bounds, so changing a limit takes effect immediately. Streaming adds DefineAnchors as a set using names in bit order, written only when the value differs from DefaultAnchors. DefineConstraints goes through DefineNested so that only the non-zero limits appear as "Constraints.<limit>". Each published-property list that should carry these properties has to call the two new definers.

Tests should check that Anchors and each constraint limit survive a write and read. They should check that setting MaxWidth or MinHeight immediately changes Width or Height, and that a read-back control ends up with clamped bounds. They should check the exact byte form of the anchors set, and that the default anchors and zero limits are never written. A layout test that resizes a parent with right, bottom and centre anchors is also worth adding.